The price explorer window can be shrunk to any size, and when it gets small its layout falls apart. The buttons end up over the tree, the detail panel covers the list, and on the first detail page the picture slides over the captions and values, so a family code with its description is cut off. The only guard today is that controls stop moving once their size would go negative. The window should refuse to shrink past the point where everything still fits: nothing overlapping, a few list rows visible above the panel, and every detail value shown whole.

The layout code today places controls by twip formulas relative to the window size. When the window is too small, the result would be negative, so the code keeps the last geometry. The old test pins that down. Resized to 100 by 40 pixels, the tree keeps its box and cmdDelete sits at 1500 − 1445 twips. Another test pins a second case. Below a 7575-twip page, the picture is held at 5040 rather than flush right, so it can land on top of the value labels.

The cause is that nothing stops the window getting smaller than its layout can take. Patching each formula to clamp or overlap more gracefully would just move the collision somewhere else. What I want is a minimum size for the window, worked out from the controls themselves. The width has to fit the tree at its design width, two margins and the button row. It also has to fit three margins, the tree and a detail panel whose page 0 has room for the caption column, a value of usual length, a gap and the full picture width. The height has to fit the search row, a few list rows, the tab strip and the buttons. I compute this once after the detail panel is built and call setMinimumSize with that size, rounded up by a pixel. Qt then enforces it, and the existing formulas never see an impossible size.

With that floor in place, the picture is always flush right, at page width minus 2535. The narrow-window expectation in DetailArrangementWhenAnArticleIsSelected flips. Asked for 760 pixels, the window stays wider, the page exceeds 7575 twips, the picture's left is the page width minus 2535, and LblDescArt ends at the picture's left.

The family explorer has the same weakness in its button row over the tree, so it gets the same kind of minimum, with a smaller list allowance of 1200 twips. Its layout test changes to expect the window to stop at minimumSize with every control inside the window. Separately, when a search or another node refills the price list, the panel still shows the previous article while no row is selected. I will clear the pages and lay out without the panel in both fill paths. To do that, I split the body of mnuPopUpRemoveDetail_Click into a reusable helper.

The new test needs real content to be meaningful. I will set a long family-discount description, save an actual JPEG into the image folder so PictureMy has a pixmap, show the window and select an article so the tab strip is visible. Then, for one reasonable size and one absurdly small one, I process events and check several things. The window size should equal the asked size expanded to the minimum. The top-level controls should lie inside the window and not intersect one another. The list should be at least 1200 twips tall. On page 0, the picture should be flush right. Every direct child label should sit inside the page without intersecting another, and each text label should have room for its full horizontalAdvance and its font height.

One edge is that font metrics vary by platform. The text checks measure with each label's own fontMetrics rather than fixed numbers, and the 4200-twip value room is meant to leave a margin for that.